Internal callers of km32::EnregistreTexteSous take a std::string_view extension, so each one must bound and convert a raw C string before the call. The exported wrapper does this today with texteHote(extension, 16). The function should accept the raw, possibly null extension itself. A null extension means no extension. The length limit of 16 should be applied in one place, so every caller gets the same handling of untrusted extension pointers.

Right now EnregistreTexteSous takes a std::string_view extension. It uses it twice. It builds the "*." + extension filter for platform::boiteSaisie, and it appends "." + extension to a name whose last component has no dot. The exported KM32_EXPORT wrapper passes a raw const char* through texteHote(extension, 16), so any other caller would have to repeat that step. I'll change the parameter to const char* ext. At the top of the function I'll build a std::string extension: empty when ext is null, otherwise coupe applied to a string_view of ext, whose length comes from strnlen(ext, 16), capped at 16. Because strnlen stops at 16, it never reads past that bound. Holding an owned std::string also removes the std::string(extension) conversions at both uses. The text checks, the dialog flow and the directory update stay as they are.

I also need to update the declaration and its comment to say that a null extension means none. The wrapper then forwards the pointer straight through. Other callers of the old string_view signature probably exist and still need a look. Tests should cover these cases. A null extension gives a "*." filter and appends nothing. An extension longer than 16 characters is cut to 16 in both the filter and the appended suffix. A name whose last component already contains a dot gets nothing appended. A null or oversized text still returns false before the dialog opens.